On the fast protocol, when a client's connection breaks mid-match it is dropped at once, and its seat is gone for good. One flaky network blip ends a player's game. We want fast clients to be able to get their seat back after a broken connection, within a set time, and to leave cleanly on purpose. Drop reasons should be reported for the new outcomes as well.

Today `Relay::drop` finds the client's match and clears its slot right away. It decrements `awaiting` if needed and resets `match.slots[player]`. A fast match's clock in `advance` only confirms ticks and drops silent clients, so nothing keeps a seat open. The fix is a hook at the top of the match path in `drop`. `holdSeat(client, match, reason, now)` decides whether to keep the seat and returns early if so. A hook in the fast branch of `advance`, `expireSeats(id, now)`, gives seats up once their time runs out. I'm keeping the logic in hooks, in their own file, the way the fast protocol hooks already work. The alternative is threading rejoin state through `drop` itself, which would tangle the lockstep path.

`Relay` now owns a `SeatTokens` member built from `settings_.tokenSource`. The constructor has to initialize it after `spectators_`, to match the declaration order. `dropKind` needs prefixes for "rejoin refused" and "left the match" so the counters and logs classify those drops. Tests should pin down several cases. A broken fast connection keeps its seat and can be resumed with its token. A stale or spent token is refused. When `rejoinWithin` is 0, a broken connection is still a plain drop. A held seat is released when its time expires.